Today the command-line tool only finds its settings file, Vora.ini, beside the program. That fits a copy installation but not a system or per-user install. We want it also to look in the user's config folder and then a system-wide folder, and to accept an explicitly chosen file. When nothing usable is found, the tool should say plainly what is wrong, where it looked and how to point it at a file.

Right now the header offers only findSettingsFile(dir) and defaultSettingsFile(), and the latter means "Vora.ini (any case) in programDir()". So a packaged install with its settings in ~/.config or /etc has no way to be found. A bad path also gives no clear reason. I'll add a small SettingsPlaces value holding programDir, userDir and systemDir. Its standard() fills them from the program's folder, from XDG_CONFIG_HOME/tcese (ignored when relative, per the XDG rule), else HOME/.config/tcese with a getpwuid fallback, and from /etc/tcese. folders() skips any empty entry. locateSettings takes the chosen path first. A chosen path that is a folder, is missing or can't be opened is an error of its own, never a silent fallback. Otherwise it takes the first regular file found by findSettingsFile in each folder.

Failures throw a SettingsError derived from runtime_error. The caller adds the howToChoose text, since only the CLI knows its flag and environment name. Tests should pin down the search order, any-case names, and that a folder named vora.ini is skipped. They should also check that the message lists every place in order, and that XDG handling covers unset, empty and relative values.